The chart component serves the main window's throughput chart and the plug-in windows, but the ported plug-in windows need more than it offers today. There is only a left vertical axis, so two quantities in different units cannot share one chart. Date-time labels come from Qt's own formats and are not pinned to UT. Callers cannot find which point was clicked, delete a point, or print the chart. Zoom undo remembers only two axes, and panning always moves both directions. The wanted outcome is a chart that covers all of this, so the windows can be ported without each one working around the gaps.

Today TChart wraps a QChartView with one QValueAxis on the left. The bottom axis is either a QValueAxis or a QDateTimeAxis, and a pair of private helpers, ToAxisX and FromAxisX, turn day numbers into the milliseconds that axis wants. FAuto, FMin and FMax hold two entries. The zoom stack's Ranges keeps only an x and a y range. FPanning is a bare bool, so any right-button drag scrolls both axes. TChartSeries is a thin holder of a QXYSeries and a kind. Nothing lets a window put a series on a second vertical axis, hit-test a click, remove a point, or send the chart to a printer. The plug-in windows need each of these.

The main decision is adding a Right axis as a third value in the Axis enum, instead of building a separate chart type. With kAxes set to 3, the automatic flags, ranges and Ranges structure all index the same way, so zoom push and undo cover every axis without special cases. Each series records its vertical axis at creation. AttachAxes then takes the TChartSeries, not the raw QXYSeries, so it knows which axis to attach. UpdateRightAxis shows the right axis only while some series uses it. The screen conversions become ScreenToValue and ValueToScreen keyed by axis. I keep the old X and Y names as inline forwarders with Left as the default, so existing callers compile unchanged. Overloads that take a series resolve its own axis.

For time I drop QDateTimeAxis. Its labels follow local time and Qt's format tokens, but the windows expect UT and the Delphi-style tokens, where n means minutes. A QCategoryAxis whose labels I compute in UpdateTimeLabels from FTimeFormat gives full control. The bottom axis can then stay in day numbers, which removes ToAxisX and FromAxisX. The default format changes from hh:mm to hh:nn to match. BottomDateTimeLabels exposes the labels so tests can check them directly.

A series needs a reference back to its chart for hit-testing and for pointer updates. So the constructor takes TChart&, the header forward-declares TChart, and a virtual destructor supports the TLineSeries and TPointSeries subclasses that carry the names the windows use. Pointer styles become a named enum, and the default moves to psCircle. A hidden series must be left out of automatic ranges, so Rescale has to check Visible. Clicked returns the nearest point within a few pixels of a chart-view position, or -1. ZoomBottomRange lets one chart follow another's horizontal zoom while keeping full vertical ranges. The Panning enum restricts right-drag scrolling to one axis or turns it off.

Printing scales the whole chart to the page of any QPaintDevice, so a PDF writer works as well as a printer. PrintWithDialog returns false when the user cancels. The chart also gains a background colour, with white meant for copies and prints. The canvas comment now states that the canvas starts transparent, because callers restore saved pixels to erase a figure. Callers using SetBottomDateTime with explicit mm minute tokens need checking, since mm now means month.

Tests should check that ScreenToValue and ValueToScreen are exact inverses on every axis, including Right. They should check that date labels come out in UT with the n token, that undo after a zoom restores all three axes' automatic state, and that hidden series do not stretch automatic ranges. Clicked should hit a drawn point and miss empty space. Printing to a PDF device should produce a page.